Every pile evaluation re-prepares the p-y curve of every soil node from scratch, even when nothing the preparation depends on has changed. This is costly across iterations and threaded pile phases. We want prepared curves kept per pile group and reused when valid, with counts of the preparation work.

Today the curve preparation in generate_py rebuilds each node's PY_CURVE on every walk, and nothing remembers a prior result. The run struct owns the store, the pile pool and the thread count, but it has no place to hold prepared curves or to count how often prepare runs. I want that state on RUN itself, outside the store, because a pile evaluation on a pile context must not write the store. Each evaluation touches only the slot of its own group, so threads working on different piles do not share writes. Putting the cache in the store would break that rule. A thread-local cache would lose reuse between phases.

The header just includes soil/py_curve_cache.h and adds a PY_CURVE_CACHE member, py_curves. The other pieces go elsewhere. The per-group slots are reserved with NPILES before the main context runs and before any pool thread takes a pile. The counters are bumped in prepare. A fingerprint of units, property, layers and profile probably decides whether a kept curve is still valid. I still need to check that clearing a run resets py_curves as well. Tests should pin down three things. A second unchanged evaluation skips preparations. A changed soil profile forces new ones. Results match exactly with and without threads.